With stricter conversion warnings turned on, the build complains where the buffer encrypt and decrypt routines narrow a size_t loop index into an unsigned rotation count. We want these warnings gone, as elsewhere in the project, without changing any encrypted output or round-trip behaviour.

In both EncryptBuffer and DecryptBuffer the rotation amount is computed as `i % 7 + 1`, where `i` is a size_t, and stored in a `const unsigned r`. On targets where size_t is wider than unsigned, this is an implicit narrowing conversion that the conversion warnings flag. The value is always between 1 and 7, so nothing is actually lost. The fix is only to make the narrowing explicit, the same way the other files make their sign and width conversions visible.

I want to keep `r` as unsigned rather than widen it to size_t. It is passed to RotL and RotR, which probably take an unsigned count, and widening would push the warning into those calls instead. A `static_cast<unsigned>` with `auto` keeps the type and the value exactly as they are, and both loops get the same treatment. A test should pin down that encrypting and then decrypting restores the input for several lengths and keys. Ideally it also checks that known ciphertext bytes come out the same as before.